Listing a folder on an NFS, SMB or FUSE mount (sshfs, rclone) is slow, because every look at a file can wait for a network round trip. The file-system layer cannot tell when a folder sits on such a mount. Callers need that, so they can handle slow remote folders differently from local ones.

Today FileSystem can only classify a mount as pseudo, through isPseudoFileSystemType on the statfs f_type magic. Folder keeps its device internally, in m_device, to spot mount changes, but does not expose it. So nothing above this layer can ask whether a path is remote, or which device a folder is on. I am adding a static onNetworkFileSystem(path) that runs statfs and checks f_type against a table of network and FUSE magics (nfs, cifs/smb/smb2, fuse, ceph, afs, 9p, lustre and others). I am also adding a device() accessor on Folder. With it, a caller can reuse a network answer for every folder on the same device instead of calling statfs again per folder.

When statfs fails, the function returns false, so an unreadable path counts as local. FUSE also covers local FUSE mounts, so those count as network too. That is cheap caution, not harm. A test should check that a plain local temp folder reports false. The callers, probably the threaded walk, still need a look to decide how they use the answer.